The "Restaurar copia" button only ever puts back the newest backup of the tables folder. Users want to pick which backup to restore. Before confirming, they should be told what comes back and what gets removed, so they can undo further back than the last save without using the command line.

Today EjecutarRestauracion asks a Yes/No question, with No as the default, and then restores the newest copy. What is there now is itself kept as a copy. The result is Cancelada on No and Rechazada when there is no copy. I am changing it so the user first chooses a copy, and the confirmation names what is restored and what is deleted. Not choosing one also counts as Cancelada. I keep one entry point with the same FinEjecucion results so callers like the BRestaurar button don't change. In this form only the comment next to BRestaurar needs updating, since it still says "the last backup". The button stays limited to running without a host.

The rest of the work is in the restore implementation and its header comment. A test should check several things. Cancelling the selection leaves the folder untouched and returns Cancelada. Picking an older copy restores exactly that copy. The current state is saved as a new copy. With no copies the result is still Rechazada.